The dimension, hatch, point/solid and raster-image classes register themselves during static initialisation. Their base classes, such as ZcDbEntity and ZcDbObject, may not be registered yet when that happens. Registration has to work whatever order the layer's source files are initialised in, so that each derived class always finds its parent.

Right now each of these sources has a file-local gRegistered lambda that calls rxInit() on its own classes, such as ZcDbDimension and its subclasses, ZcDbHatch, ZcDbPoint/ZcDbSolid and ZcDbRasterImageDef/ZcDbRasterImage/ZcDbWipeout. Those classes are declared with ZcDbEntity, ZcDbObject or another class of the same source, such as ZcDbDimension or ZcDbRasterImage, as parents. The order of static initialisation across translation units is unspecified, so when one of these lambdas runs first, rxInit probably tries to hook up a parent that isn't registered yet. That makes the class tree fragile and dependent on link order.

I'd rather not rely on link order or pick one "first" file. My plan is to have every source's initialiser call a shared platform::Register_Db_Classes(), declared in db_classes.h, before its own rxInit calls. Then whichever source runs first registers the bases. That function has to be idempotent, because it gets called several times. I still need to check that the other sources in the layer get the same call. A test should look up each derived class after static init and assert that its parent is the expected base, whatever the link order.